The plot button on the parameter form does nothing today. Clicking it should check the fields the same way the compute button does. It should then open the waveform window and draw is(t), v(t), iC(t) and iL(t) over NP periods, each trace scaled to its own peak. Large N and NP values make many segments, so the drawing must not allocate memory for each segment. Only the simulation's own four arrays should be allocated. There should be a test that keeps the allocation count of a plot independent of the number of periods, as is already done for the simulation run.

The test file now defines its own global operator new and operator new[], with nothrow variants, plus the matching deletes. They count every allocation in an atomic g_allocations. AllocationsOfRun reads the counter before and after RunSimulation and the four peak searches at a given NP. This checks that the run allocates its four arrays and nothing inside its loops. The file defines no main, so the binary probably gets its main from gtest. Nothing in it needs Qt.

I want the same guarantee for the new waveform plot. The plot runs the simulation with the source wrap and then draws 4·NP·(N−1) segments through PictureBox::DrawLine. If anything in that loop allocates, the cost grows with the segment count and the benchmark numbers get worse. A replacement operator new can exist only once per binary. Other test or benchmark code will probably want the same counter, so I'm moving the replacements into a shared allocation-counter unit behind a test::AllocationCount() accessor. I'm not adding a second copy. The existing test then uses the accessor. Its calls get the analysis:: prefix because the file no longer sits inside namespace analysis.

Plotting needs widgets, and widgets need a QApplication. So the file gets its own main. It sets QT_QPA_PLATFORM to offscreen before building the application, so no display is needed, and then runs gtest. The new test sets Text4 (N) to 500 and plots once with NP 30 to open the window. That first plot is excluded because LoadForm2 builds Form2 and all its controls. After that it measures a plot at NP 3 and a plot at NP 30 on the same window. The second has ten times the segments of the first.

A subtle point is that each plot rewrites the three time captions, and setting text can allocate. Both measured plots change their captions, from 30 to 3 and from 3 to 30, so the caption work should cost the same in both. The comparison can then be strict equality. A lower bound of four on the smaller count confirms the measurement actually saw the simulation arrays and the counter is live.

The drawing code has to be written with this in mind. The trace table is a stack array of structs that hold references to the sample arrays. The x and y computations use only doubles and checked arithmetic. DrawLine itself still needs a look to confirm it paints straight into its image without growing a container per line.

Beyond this file, several other pieces have to land. Session needs LoadForm2, and its destructor has to handle the window, which deletes itself on close. Command2_Click needs the checked path through CheckParameterFields before plotting. The benchmark should get a plot case for the segment count as well. The test pins down only the allocation count: equal counts for few and many periods, with at least the four arrays.